Updating a file in place, such as an INI file rewritten with one value changed, reads the whole existing file with no size limit. It should refuse to rewrite a file that is too large or cannot be read completely, so the rewrite never drops content. A missing file should still count as empty.

Right now the INI writer has two private ReadForUpdate functions, one for Windows and one for POSIX. Each reads the file in 64 KiB chunks until the end, with no cap. Each returns an empty string when the file is missing and nothing on any other error. Unlike ReadBounded, neither checks that the path is a regular file. ReadWholeFile has a cap, but it quietly truncates at `maxBytes`. That is fine for reading, but it is wrong for a read-modify-replace, because the replacement would lose everything past the cut.

I'm adding ReadFileForReplace next to ReadWholeFile, with the same default cap, which I'll name kWholeFileLimit. It is built on ReadBounded, which gets an optional `missing` out-flag so it can tell ENOENT or file/path-not-found apart from other open failures. The function returns empty when the file is missing, and nothing when the read fails or `cut` is set. The two ReadForUpdate copies go away, and their callers probably need to switch to the new function, which is worth checking. Tests should pin down these cases: a missing file gives empty, a directory gives nothing, a file exactly at `maxBytes` gives its bytes, and a file one byte over gives nothing.